The settings window gives no way to check whether the email, FTP and database values a user has typed actually work before saving them. Users want a test button on each of those tabs. It should use the values currently in the fields, keep the window responsive while the test runs, and report the outcome in an alert.

Today the TFm_Principal constructor builds the recovery and history windows and then calls FormCreate. Nothing on the Email, FTP or Detalhes tabs lets the user try the values they have just entered. The checks themselves (TestaEmail, TestaConexao, TestaBanco) each take a Configuracao and return a RespostaTeste. So what is missing is the wiring. I'm putting the buttons in their own unit, janelas/BotoesTeste, and calling MontaBotoesTeste(this) from the constructor right before FormCreate. That keeps the already long main window file from growing.

Each button has to read ValoresDosCampos on the window's thread, not the saved file, and run its check on a separate QThread so the UI stays responsive. It then restores the cursor and shows Confirma when the check finishes. If the window is closed while a test runs, a QPointer lets the cursor come back without raising an alert. On quit, the program waits for a running test to end. The test should confirm that each button uses the box values even when the saved config is wrong, and that each one answers with its alert.